When an error message box is shown over the running game, frames keep running underneath it. The game should instead hold still while the box waits for the user, and once the box closes it should resume with one normal frame, not a burst of catch-up frames.

Right now FrameLoop::IdleCall takes the idle path only when autoRun is off, the debugger has stopped, there is no page root, we are already inside a frame, or the window is inactive with pauseOnDeactivate set. A message box drawn over the game is none of these, so scripts keep ticking behind it. I'll give FrameLoop a waitingForUser callback, similar to the existing calibrating one, and OR it into the idle condition, so every call while the box is open goes through IdlePath, as a call from a modal loop would. MainWindow sets it to the queue's Open().

The test pins down the timing. While the box is open with the clock at 500, IdleCall returns true, no frame runs, Paused() reports true, and LastFrameTime stays at 500, so the idle path probably keeps moving the frame time forward. After the box closes and the clock moves to 520, IdleCall returns false, exactly one frame runs, and Paused() is false, so the time spent waiting is not caught up afterwards.